Every fuzz target defines its own Check helper, and the config and key-list targets also each carry a copy of the per-process application-folder setup. The copies have already drifted: some print and abort, others trap silently. We want one shared definition so the targets behave alike and are easier to maintain.

The menu-list fuzzer defines its own Check in an anonymous namespace. It prints "menulist_fuzz:" and the failure text to stderr, then aborts, which is why it pulls in cstdio and cstdlib. Other targets do the same job differently. The patch-code, ROM and saver targets take only a bool and call __builtin_trap. The config and key-list targets print and abort, and each also has its own AppFolder built on mkdtemp and a dup2 onto a fixed descriptor. The save-state target makes a static QTemporaryDir instead. The likely fix is a shared FuzzSupport.h with quilo::fuzz::Check and quilo::fuzz::AppFolder, and AppFolder takes a short name per target.

For this file, I drop the local Check and the two includes that were only there for it, and bring in the shared one with a using declaration. The call sites pass a message, and the bool-only targets call Check with one argument, so the shared Check probably needs an optional message. That still needs a look. Failures will no longer start with "menulist_fuzz:". Whether the shared Check aborts or traps is worth checking, so crash reports stay useful. No new test is needed here. The target should still build and run its fuzz-runs cleanly.